When code selects a tree node whose highlight is still gliding there after a click, the selection can interfere with the click that is under way. The tree also has no single way to say which node the user currently sees as chosen. A node that is selected, or that a click or selection is still moving to, should count as chosen unless one of its own children is chosen. Selecting it from code should then leave the click to finish and be reported exactly once.

Today `SelectFromCode` returns early only when the node has no parent, or when it is already selected, its parent can pass the highlight, and it has no selected child. It does not look at a pending child. So if a click on a3 is still gliding and code selects a3, the guard misses it and the code starts a second selection over the click in progress. That could produce a duplicate or lost click report, or close the folder. I want one predicate, `IsChosen`. A node with a selected or pending child is not chosen. Otherwise, every step up to the root must either be the parent's pending child or be selected under a parent that has no pending child and can pass the highlight. `SelectFromCode` then simply returns when the node is chosen. The window tests can use the same check to ask what the tree shows.

The scenario tests should cover two cases. First, code selects a3 while the click's highlight is still gliding to it: the folder stays open, a3 ends up as the selected child, and the click fires exactly once more. Second, with a channel chosen inside a folder, neither that folder nor any sibling reports itself as chosen.